Preset records can outlive their folder. When a location leaves the store but its records stay behind, for example after an earlier run whose flush failed, no later synchronization ever removes them. They stay in the database for good. The synchronizer should keep exactly the records that lie below some location the handlers offer now, and drop all the rest. This has to work even when a record belongs to no location on record. Folder names that share a prefix, such as "new" and "newer", must be told apart, and the selection must hold up with very many locations.

At the moment the store can only select records below one folder. queryUrlPrefix takes the folder's stored, escaped text, makes sure it ends with "/" so that "loc" never matches "locx/", and builds a like expression on "url". The synchronizer uses this for each location marked kGone and removes what it finds. A record whose location is already missing from the store is never reached this way, so it stays forever. What I want is the complement instead: every descriptor that lies below none of the offered folders.

So I am adding queryOutside, which takes the list of offered folder urls. I pull the single-folder expression out into a helper so both queries share the trailing-slash rule. Then I combine the folders with OR expressions and wrap the result in a NOT. A left-leaning chain of ORs would get one level deeper for every folder. The test list has 200 or so folders, far more than an expression should nest, so I split the range in half at each level and keep the tree shallow. Each helper returns null when memory runs out. In that case the query returns null as well, because a missing expression would mean "every descriptor", and the caller would delete all records. An empty folder list really does mean every record, and that query is made on purpose.

On the synchronizer side, removeUnoffered collects the urls of the non-gone locations and removes everything outside them. It runs only when the store returned an iterator at all. Tests should cover no folders, a single folder, nested folders, prefix look-alikes such as "Presets Backup" and "100x" next to "100%", and the case with many folders.